The source no longer matches the project's agreed formatting style. Anonymous namespace braces sit on the same line as the keyword, and long calls are wrapped by hand in a way the formatter would not produce. Bring this test file in line so a formatting check passes and later diffs stay clean.

This test file opens its anonymous namespace with the brace on the same line as the keyword. It also wraps the long shell command in the root-delete test by breaking inside the string concatenation. The other sources being reformatted alongside it put the namespace brace on its own line and let the formatter choose the break points for long argument lists. So this file should match them: the brace goes on the next line, and the std::system call inside ASSERT_EQ breaks after the opening parenthesis. That keeps the whole concatenated command together on one continuation line, with the expected 0 on its own aligned line.

This is whitespace only. The command text, the skip condition on geteuid and RootIsReadOnly, and the scan loop all behave as before. The formatter's output is the real check. No test needs to change, but the suite should still build and the test should still skip outside its namespace.